Recording moved data only passes the placement, the first key and the count. The store never learns where the data came from, and it cannot tell the caller how much was actually recorded. I want the move-recording callback to carry the source location and to report back how much it recorded, so that moves can be tracked accurately. Every implementation of the callback, including the stub for builds with no mapping, has to follow the same contract.

Right now no_map_to_record takes store, placement, first_key and count, marks all of them unreferenced, and returns -KPAV_ENODEV. The sibling callback, record_moved, is changing to take an extra `from` value and a `ULONG64* out_moved`, and it will forward both to the store. So the function-pointer type these callbacks fill must be changing too. This stub has to take the same parameters or it will no longer fit the slot.

I am adding `from` and `out_moved` to the stub's parameters. I mark `from` unreferenced. Even though the call fails, I set *out_moved to zero, so a caller that reads the count after an error never sees garbage. This assumes callers always pass a valid pointer, which is probably true but is worth confirming at the call sites. I still need to look at the typedef and any other implementations. A test should check that the stub returns -KPAV_ENODEV and leaves the moved count at zero.